When a CGI request fails, the failure is logged before the error response reaches the client. Any delay or trouble in logging then holds back or endangers the error page. The client should get its content type and error page first, and the failure should be logged afterwards.

Right now WriteErrorOutput writes the NPH error status and looks up the built-in error page. Then it calls LogRequestFailure with the client name, the code, the error detail and the server attempts (when a client handle exists). Only after that does it write the content type and the page body. Logging sits between the status line and the body. So anything slow in the logger, perhaps from walking serverAttempts or from I/O, keeps the response half-written.

The fix is to move the LogRequestFailure call to the end, after both io.write calls. That fixes the ordering without changing what gets logged or written. The same arguments are still used, including the nullptr guard on client. errorState.detail is probably not touched by the writes, but I should confirm that. FailRequest calls into this path and needs a quick look. A test should check that the complete body is written before the logging call, and that the logged contents stay the same both with and without a client.